When the program writes its settings, the file and its folder are created with the usual permissions and only made private to the user afterwards. For a moment other users can read them. They should be private to the user from the moment they are created.

Today only `makePrivateDirectory` and `makePrivateFile` exist, and both change permissions on something that already exists. QSettings makes its own files. Since it probably writes through a temporary file that is renamed into place, each save produces a new file under the process's default creation mask. That file stays readable by others until `makePrivateFile` runs. I cannot give QSettings a mode to open with, so setting permissions at open time is not possible. What I can control is the process's creation mask.

So I want a small non-copyable scope object on the non-Windows side. It sets the umask to 077, keeps the previous mask (stored as unsigned and cast back to `mode_t`), and restores it on destruction. On Windows it does nothing. The mask applies to the whole process, so other threads' files created during the scope also come out private. That only makes them more private, and the header should say so. The settings writing code probably needs to hold this scope around syncs and folder creation. `makePrivateFile` still matters for files that already exist. A test should create a file and a folder inside the scope, check that they get 0600 and 0700, and check that the earlier mask is back once the scope ends.